The standard dial meter repaints every time its value changes, even when the new value puts the needle on the same scale point, so the picture on screen stays the same. Level updates come tick by tick, so that is wasted drawing. A write that leaves the dial looking the same should not paint it again.

Today SetValue skips the paint only when value_ equals the previous value. Otherwise it calls update() when queuedPaints_ is set and repaint() when it is not. On the standard dial the needle starts from ArcPoint(PercentOf(value)), so many raw values land on the same point and draw the same picture, yet each one still pays for a full paint. I will remember what was last painted by setting painted_ and paintedValue_ in paintEvent. SetValue will then ask a NeedleMoved() check before painting. That check compares the arc points for the current value and the painted one. It says yes for any panel type other than zpStandard, and it says yes before the first paint. Comparing against the last painted value, not the previous value, matters. A run of small steps that drift across a point boundary must still draw eventually.

paintEvent for the standard dial can also skip the image copy. It will draw the kept face and then the needle straight onto the window. So the face caching moves out of PaintToImage into KeptFace(). A test should show that values sharing a point cause no paint, that crossing to a new point paints, and that the first write always paints. Caption or colour changes still go through Invalidate, which I should check still queues its own paint.